Removing a file association should leave the user's mimeapps.list exactly as it was before, byte for byte. Today it does not quite. If associating created the "Default Applications" group, removing the association takes away our key but leaves an empty group header behind. There is a second problem with icons. The desktop entries for qutxt, TXTlist and TXTv point at "<ext>.ico" in the icon folder whether or not that file exists, and they use our spelling even when the file on disk is spelt differently, such as "TXTList.ico". A desktop entry should never name a picture that isn't there. When no icon file exists, it should fall back to a theme icon.

Right now `iconOf` matches the extension case-insensitively against the three names that have icons of their own. It then builds `iconFolder_ / (own + ".ico")` without checking anything. That path uses our spelling of the name, not the spelling on disk. If the folder holds "TXTList.ico", or holds nothing, the desktop entry names a file that isn't there. I'll scan the folder with a `directory_iterator` that takes an `error_code`, compare filenames case-insensitively against the wanted name, and return the entry's own path only if it is a regular file. If the folder is missing, the error code makes the loop empty. If no file matches, the code falls through to the existing `preferences-system` / `text-x-generic` choices. The scan is cheap: it runs only for three extensions.

The mimeapps.list problem is about who owns the group. `associate` calls `list.set(kDefaults, type, ours + ";")`, and that creates "[Default Applications]" when the file has none. `removeAssociation` only has the previous default to go on. When that is empty, it calls `list.remove(kDefaults, type)`, which drops our key and leaves the header. The test WithoutPreviousDefaultRemovalDropsTheKey even pins that leftover "[Default Applications]\n". Removal needs to know whether we created the group. I'll have `set` report that it created the group. I'll record this in the desktop entry as an extra key next to `kPreviousKey`, and pass a flag to `remove` so it can take the group away as well. The parsing in `recordedPreviousDefault` works for any key, so I'll generalise it into `recorded(extension, key)`. The previous-default lookup will then go through that.

There is a catch with several extensions. The first association creates the group. Every later one finds the group already there, so `set` reports nothing new. If only the first entry held the record, removing it first would either drop a group still in use or leave it behind for good. So each association combines its own `set` result with the records of every extension in `associationExtensions()`. Whichever entry is removed last still carries the record. Associating the same extension twice works too, because the old entry's record is read before the entry file is rewritten. I'll therefore move the entry write after `list.set`, so `madeGroup` is known first. The old record is read while computing it.

The list class needs its own changes: `set` must return whether it made the group, and `remove` needs the extra parameter. I have to check that the group is removed only when it is actually empty, not just because our flag is set. Those changes live in the list class and need a look. The header's `desktopEntry` signature gains a defaulted `madeGroup`, so existing callers in tests still compile. The new private `recorded` also goes into the header.

The goal is a byte-exact round trip, so the list class must keep untouched text as it is. That covers blank lines between groups, leading comments, spaces around "=", CRLF line endings, a missing final newline, and a group that comes after another one. This also needs a look in the list code.

Tests should cover a set of mimeapps.list files shaped in those ways. For each one: associate "log" twice, confirm our default is in place, remove it, and compare the whole file to the original. WithoutPreviousDefaultRemovalDropsTheKey should now expect an empty file. The icon test should expect `text-x-generic` when the folder is empty. After TXTv.ico, TXTList.ico and qutxt.ico are created, it should expect each path exactly as spelt on disk, including TXTlist resolving to TXTList.ico.